Many of the described quote sources no longer answer, so investments set up on them simply fail to update. New investments should default to the "Automatic" source, which uses today's services. An investment whose own source fails should be quoted by Automatic in the same pass. This fallback needs a user-facing switch in the Options dialog, labelled "Try other sources when one fails", on by default and saved with the other options.

Today the add-investment dialog preselects whatever the default stock source is, and that was "Yahoo Finance". The Options dialog has no control for falling back, because there was nothing to fall back to. With the updater able to retry a failing row through Automatic, the dialog has to show and persist that choice. The app object probably needs a GetFallback/SetFallback pair alongside the update interval. The updater's SetFallback then gets fed from it. I keep the fallback as a global option rather than a per-investment setting, because users think of it as "keep my quotes working", not as a property of each symbol. The investment keeps its own DataSource either way, so turning the option off restores the old behaviour exactly.

In the main dialog test I want to pin down the user-visible pieces. With a source list that includes Automatic, the stock dialog's "source" combo starts on "Automatic". Accepting a symbol writes DataSource="Automatic" into the data file. The app reports the fallback as 1 by default. The Options dialog exposes a checkbox named "fallback" with the exact label, checked initially. Unchecking it and accepting leaves GetFallback() at 0. The source list order here puts Automatic in the middle, which checks that the preselection follows the default name rather than the first entry.